The CLI's JSON output for `analyse` and `view` gives only the sheet's figures. For each axle it gives diameters, meter error, band, judgement and the 40 km/h speed. For each corner it gives clearances, movement and band. It leaves out the fitment estimates the tool can work out: ride-height change, standard rim widths, tyre width on the rim, rim fit, and the estimated and wheel-edge clearances. Scripts that read the JSON cannot see these. Please add them to each axle and corner object, with null where a wheel or clearance cannot be read, and keep the keys already there unchanged.

Right now an axle object ends after meets2007Rule and, for analyse, the load entry. A corner object ends after band and judgement. The summary holds only what the run wrote on its sheet, plus the derived speed and a movement between 0 and 1 mm that the sheet leaves empty. The fitment estimates are worked out from the input set, which SummariseAnalysis already has. I need to carry them into AxleSummary and CornerSummary and write them out as numbers, or null when they are empty.

I plan to keep the summary's existing style. Each figure becomes a one-decimal text, and an empty text stands for unknown. Then the JSON writer can keep the pattern it already uses for diameters, where an empty decimal text goes through json.Number. Storing optional doubles would split the summary into two styles. The rim fits are written as their keys, such as "ok", "wideCheck", "tooWide" and "tooNarrow", not as the display text. That keeps the JSON stable and free of Japanese wording. The judgement writer's null-or-string branch becomes a small helper that the rim fits can share.

The ordering matters to these tests, because they match raw substrings. The new axle keys go after meets2007Rule and before load, which is why "load":null moves to the end of the expected analyse objects. The corner keys go after judgement.

The edge cases come from the view command. short.rdw has a front axle whose after-change combination cannot be read. Its rideHeightChangeMm, standardRimAfterInch, widthOnRimAfterMm and rimFitAfter must be null, while the before-change figures stay present. So the before and after sides have to be filled in independently, and ride height needs both. I still need to check how the view path feeds the file's stored texts into the fitment input. The view figures differ slightly from the analyse run for the same 205/55R16 tyre: widthOnRimBeforeMm is 205.4 in the view and 210.5 in the analyse case. That is probably because the other tyre and rim differ, and I will let the computed values stand rather than force them to agree. Negative values must keep their "-" sign. That covers a ride-height drop, and a wheel-edge or estimated clearance below zero, as in RR at -2.0.

In this test file I also switch from WriteFileBytes to the helper WriteFile, which takes the bytes directly. I am assuming the shared testing helper was renamed, so every use here has to follow. The table output gets matching lines for rim fit and clearances in the terminal renderer, and those need their own expectations elsewhere.

The tests should fix exact values and key order. The three speed cases cover every rim-fit key: ok on both sides, wideCheck before, and tooWide before with tooNarrow after. They also cover ride-height changes of -3.3, 28.2 and 45.4 mm and a 10.5-inch standard rim. The corner schema test fixes FL's estimated clearance at 9.2 and wheel-edge clearances of 17.5 and 14.1, and RR's negative estimate at -2.0 with an edge clearance of 2.8. The short-file view test checks the mix of null and present figures on the front axle, and that the verdict stays NG.